The player tests only exercise the stage in-process, so nothing checks that the real game binary, started from the title screen, plays the same keyed run from GAME START through to the last death and then returns to the title. Nothing produces pictures a person can look at either. I want an end-to-end test that drives the built program headlessly with the same key script. It should check that the run advances one frame at a time and ends back on the title well before the frame cap. It should also leave field captures of notable moments in /tmp/qv_player_*.png so someone can review them by eye.

Today the PlayerPlay tests drive the stage directly. The last one, TypeBFiresItsFansTowardsTheSideItMoves, checks which side the fans go to. These tests show that the stage logic does what it should, but they never start the actual executable. The title screen, the hand-off to GAME START, the continue request and the return to the title are all untested against the real program. No test leaves behind anything visual either, so regressions in drawing go unnoticed.

I'll add a PlayerProgram test. It builds a TestBinDir with the PlayerOverlay, the same setup the other tests probably use. It writes a keys.txt that presses Z on the title at frame 130 (kStart) and releases it two frames later. After that it appends PlayKeys(kStart), so that stage frame s lines up with program frame 130 + s. I then run ./quorveltan through std::system with SDL offscreen and dummy audio drivers, QV_HEADLESS, QV_UNTHROTTLED and QV_MAX_FRAMES=1800. The input script, a per-frame state-hash file and a capture directory with a comma-separated frame list are passed in through environment variables. The frame list comes from a small table of stage frames, each with a label: shots, items, popups, burst and last_burst. I prefer this to adding a hook in the program, because the binary already reads these variables. Whether the program exits cleanly only comes through the exit status, so I assert WIFEXITED and a zero WEXITSTATUS. If that fails, I print err.txt through a small ReadFile helper.

The hash file is how I observe the run. Each line should hold a frame that is exactly one more than the line before, which catches skipped or repeated frames. The last frame must be past 1300, so the stage really played through to the last death. The last frame plus kStart must also stay under 1800 − 100. If the program had hung on a continue screen or stalled until the cap, it would run to 1800 and fail that check with a clear message. There is no continue screen yet, so going back to the title is the expected ending. Edge case: the hash file could be empty if the program died early. The exit-status assertion covers that, and so does the last > 1300 check.

For each capture I load frame-%06d.png with IMG_Load. I assert it is non-null and include IMG_GetError in the message, then re-save it as /tmp/qv_player_<name>.png for someone to look at. The file will need includes for fstream, sstream, cstdlib, sys/wait and SDL_image, unless they are already present. The test build will also need to link SDL_image.